When a read operation is cancelled partway through a task, every run in that task is thrown away, including runs that were fully read before the cancel. Runs read before a cancel should be kept and handed to the waiting pass, so cancelling loses as little as possible.

Right now the worker reads every run of a task first and only then takes Mutex once. It marks each Contents[c].Done as !Op.Cancelled() and notifies Finished if Awaited falls in the task's range. Because Done is decided after the whole task, a cancel that lands mid-task makes Done false for all of its runs, even the ones already read. The pass also waits until the whole task is finished before it sees any of them. I'll move the handover inside the per-run loop, so each run's Done is set right after its Read, while the cancel flag still reflects the moment that run finished.

Locking once per run costs more than locking once per task. I still want to wake the pass only when it is actually waiting for this run, so the notify moves to the exact check Awaited == c instead of the range check. One edge case: a run whose Read returns after the cancel is still marked not done, and the loop stops there. A test should cancel partway through a multi-run task and check that the earlier runs keep Done set and the later ones do not. It should also check that the pass is woken for the run it awaits without waiting for the rest of the task.